The banner and link code, together with their tests, does not follow a single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some one-line loop bodies and function bodies share a line with the loop or signature, and several lines are longer than the rest of the code allows. Reviewing changes to these files is harder than it should be because diffs mix real edits with whitespace noise. The code should be brought into one consistent layout across these files, with no change in behaviour and no change to what the tests check.

The files follow no single layout. In the banner tests, trailing comments such as "where the next frame lands", "radius 0 is ignored" and "diagonals count too" sit two spaces after the statement. Loops like the one that calls water.Propagate two thousand times, or the one that fills bands with MakePixel, keep their body on the same line. A couple of EXPECT_EQ calls comparing against MakePixel or BlendPixel run past the column limit the rest of the code keeps to. The header is inconsistent in the same ways. It has one-line PixelR, PixelG and PixelB bodies, case labels with their returns on the same line, and a wrapped BandColumn signature whose breaks land in odd places. The banner implementation and the link tests have the same problems.

None of this is a bug. It is drift, and it costs something: every time someone edits one of these functions, their editor or formatter rewraps nearby lines, and the review fills up with whitespace. I want to apply one style to the whole group at once, so later changes show only real edits.

The style I am applying is the one most of the code already leans toward. Trailing comments get one space before the slashes. Aligned blocks of comments, like the three EXPECT_EQ lines in DisturbanceShapes, are re-aligned to that single-space rule. Closing namespace comments change the same way. Loop bodies go on their own indented line. Short function bodies are expanded into braces over several lines. Case labels get their return on the next line. Calls that are too long break after an argument, with the continuation aligned to the open parenthesis, or after the assignment, with the continuation indented on the next line. The Paint code's ternary splits so that the condition and each branch sit on their own lines.

I thought about only touching the lines that go over the width. That would leave the comment-spacing and one-line-body inconsistency in place, and the next pass through a formatter would bring it all back. Doing everything in one go is cleaner. I also leave tokens alone. No identifier, literal, or expected value changes, so a token-level comparison should come out identical.

There are a few edge cases. The tests depend on exact numbers, such as -620 and -150 in the propagation test and 10 * 10 and 10 * 7 for the cone, and these must stay character-for-character the same. The comments next to them carry the arithmetic that explains them, so they are kept verbatim and only their spacing moves. The kBannerPalette initializer is re-aligned by column, and its eight entries keep their order. In the link tests, Fit and Measure only gain line breaks. The #include lines and the ordering of declarations stay as they are.

The existing tests should simply keep passing, with no new cases needed. What they pin down is exactly the behaviour that a whitespace change must not touch. That covers the band cycle with no jump, damping and spread in WaterLayer::Propagate, the shape boundaries in Disturb, slope shading in Render, the mode and click parameters, and the link-target parsing and prefix-end widths. I will rebuild and run the banner and link suites. Other files in the project probably drifted the same way and still need a look, but this group is the one being cleaned up now.